Two globals record which planet's close-up surface texture is being built. The near-planet texture code keeps its own unsigned one, with all bits set meaning none. The surface code keeps a signed one, with -1 meaning none. So when a surface is built for a planet, the near-planet slots probably never learn of it and keep a slot the surface has taken over. One variable for this, shared by both sides, is wanted, so the near-planet slots follow the real surface state.

At present `nptx_select_near_planets` reads `fr_texture_planet`, a `uint32_t` that starts at 0xFFFFFFFF. It compares it against each slot word masked with `NPTX_PLANET_MASK | NPTX_FOR_MAP`, and a match frees that slot. `sl_jump_to_solar_system` resets it to `PL_NONE`. The surface side has `fr_text_planet`, declared in its header as the planet for texture slot 107, -1 when none, and defined next to `fr_active`. Whatever sets the surface texture probably writes only that one, so the near-planet check looks at a value nobody updates. I will keep the surface's name and signed form, because that is the side that knows which planet is live, and drop the unsigned copy.

The declaration moves into the header that carries the `NPTX_*` constants and `nptx_near_planet_slot`. The definition sits with the slot array, starting at -1, and the surface header and its stub file stop declaring and defining it. Inside `nptx_select_near_planets` I convert at one point: any negative value becomes `PL_NONE`, and anything else is cast to `uint32_t`. The existing comparison and the `surface != PL_NONE` guard then stay as they are. The solar-system jump resets it to -1. Any surface source that writes `fr_text_planet` now has to see the near-planet header, and that still needs a look.

The near-planet model test saves and restores the value. Its saved copy becomes `int32_t` with a default of -1, and "none" is written as -1 rather than `PL_NONE`. The test should keep pinning down two things. With `fr_text_planet` at 4 and no near planets, the slot holding planet 4 goes back to `PL_NONE`. With -1, no slot is freed on that account.